Archive extraction progress goes through one process-wide window setting. When tags are read while the player is also unpacking a member, the two readers can overwrite each other's setting, so progress reaches the wrong window or is lost. Each reader should send progress only to its own window. Playing a track from an archive should also report unpacking progress to the player's window.

Right now ReadTags reads tags from an archive member by calling SetArchiveProgressWindow with its window, opening the TextFileReader, and then setting the window back to kNoWindow. Because this setting is shared by every reader, a second reader running at the same moment can change or clear it in the middle of an extraction. I plan to remove SetArchiveProgressWindow and make the window an argument of ReadArchiveMember. It will default to kNoWindow, so callers that do not pass a window keep working. TextFileReader::Open will take the window and probably pass it straight through. ReadTags then only passes progress_window. Its old guard against an empty package seems no longer needed, because for a plain file the window probably goes unused. That is worth checking in Open.

DecoderSource::Open will pass ExtractProgressWindow() from the engine's source route, so playback can report progress too. I also need to remove the archive_member.h include from ReadTags' file, since nothing in it calls that header any more. For the test, I will zip a FLAC file, register a window that records MSG_ARCHIVE_PROGRESS, set it as the extract progress window, and open a DecoderSource on the member. The test should check that progress arrived and that the last message reports done and total both equal to the member's size.